Today the NDI output builds its own idle picture: colour bars with the caption painted in the middle. The idle picture should be something a caller can supply, such as the server's captioned picture, with plain colour bars when none is given. This lets the picture be made and tested separately from the sender.

Right now NdiOutput::create takes a caption string. It loads the colour bar resource, converts it to ARGB32 (which is BGRA in memory), and paints the caption with QPainter in Times 96 bold. That ties the drawing and the font to the sender class. Its tests have to scan for black pixels inside the bars just to prove a caption exists. I'll have create take a QImage, defaulting to null. A null image falls back to the bars. Any other image is converted to ARGB32 so the idle frame's declared BGRA still holds. I'll move resource registration and loading into a static colourBars(), so callers and tests can get the bare bars too.

Server then has to build the captioned image itself, probably through an idlePicture(caption) helper, and pass it in. The tests that passed QString() should drop that argument, or pass QImage() when a clock follows. The black-area caption test turns into a check that a null picture yields colourBars(). It should also check that a caller's RGB32 picture comes back as its ARGB32 conversion.